During acceptance, writing the act summary commits the run's work early, before the run is finished. It does this so that reads on separate connections can see the rows the run has just written, and other phases of the run do the same. The effect is that a run that later fails has already made part of its changes permanent. Everything the run writes should stay in its one transaction until the end, so a failure rolls back cleanly. The out-of-region sums, the insurer sums and the plan row should be read on the run's own connection, in sequence.

Today, when a run is accepting, WriteActSummary calls reception::CommitForReaders and then starts three ReadAside readers on separate connections. One reads the out-of-region Itog, and only when st.InogRepn > 0. The others read the insurer sums and the plan row. Meanwhile the local Itog is read on ctx.db. After that the code waits on the insurers and plan readers before closing the progress, and it takes their results when it writes the tables. The comment explains the early commit: the side connections must see what the run wrote. It also says a failing run removes its reports whole. That does not undo a commit in general, though. The transaction boundary moves into the middle of the run, and the rollback no longer covers earlier work.

The cause is the parallel reading itself. A separate connection only sees committed data, so parallel reads and the single transaction cannot both be kept. I could narrow the commit to fewer cases, but any side connection still needs it. So I am dropping ReadAside here entirely. Itog with an empty local set and the inog set is called directly on db, still only when st.InogRepn > 0. ReadInsurerSums and ReadPlanRow are called at the point where WriteInsurerTable and WritePlanTable need them. This also removes the wait() calls and the ReadAside include. A side effect is that the act reads the same way whether or not the run is accepting. Before, non-accepting runs also went through ReadAside, just with the flag off, which presumably made it read inline.

Other places follow the same pattern and need the same treatment. The profile register's ReadProfileSumsAhead, the local invoice's ReadLocalInvoiceAhead and RunErrorChecks' facts and namesakes readers each commit and then read aside. They should read on ctx.db too. The DocRun fields that hold the pending readers, ReadCheckRows' extra argument and CommitForReaders itself probably become unused. Their remaining callers and the ReadAside header still need a look before anything is removed.

A test should pin down three things. An accepting run that fails after the act summary leaves nothing committed. The act's local and out-of-region sums, insurer table and plan table match the run's uncommitted writes. When InogRepn is zero, the out-of-region sums are zero and no out-of-region query is made. Errors from the insurer or plan reads now surface where those tables are written, and progressClose and restoreMainWindow come before those reads.